The output mode that chooses what gets printed, previewed or exported is passed around as a bare int. The RTF builder, the page renderer and the preview form all take it that way and compare it against loose named constants. Nothing stops an unrelated integer, or a radio-button index that is off by one, from reaching these functions and quietly producing the wrong document. The seven modes should be a distinct type that the compiler checks at every boundary. That makes misuse a build error rather than a wrong printout, and it should not change any output.

Today the RTF code carries the mode as an int. That applies to the RtfBuilder constructor, its mode_ member, RtfDocument and WriteRtfFile. Build compares mode_ against ModeAnswerListOnly and ModeAnswerClueListAlpha, and it passes mode_ to ModeShowsGrid and ModeShowsClues. RtfDocument also copies the mode into OutputOptions::Mode on a checked copy of the options. The cause is simply that the mode has no type of its own. Any int converts silently, so a call site that passes an index, or a count such as OutputModeCount, compiles without complaint.

I'll make OutputMode a scoped enum and change every signature that takes a mode. In this file that means the constructor, the member, RtfDocument and WriteRtfFile, with the comparisons rewritten as OutputMode::AnswerListOnly and OutputMode::AnswerClueListAlpha. The page renderer gets the same treatment, including RenderPage and its mode_ member, and so do the preview form's CheckedOutputMode and RenderPreview. OutputOptions::Mode has to become OutputMode too, or the assignment from the checked copy would not compile. ModeShowsGrid, ModeShowsClues, PageLayoutMM, PageFontSizesFor, HtmlDocument and ClipboardTextForMode probably need their parameters retyped as well, and I still need to check each of them. A plain unscoped enum would be less churn, but it still converts to int implicitly, which keeps the very hole I'm trying to close. CheckedOutputMode walks the radio buttons by index, so the int-to-enum cast belongs there. That only works if the enumerator values keep the 0 to 6 order the radios use.

The tests iterate over integer modes, so they need a small OutputModeOf helper to convert, and they compare Output.Mode after a static_cast to int. They should pin down that each radio sets the matching mode and renders the same preview as before. They should also check that the RTF and HTML exports for every mode still match RtfDocument and HtmlDocument byte for byte.